The test sources do not match the project's formatter settings. In the layout test for the balance sheet, the data rows in `siroka_a_uzka_data` run past the line-length limit, or were wrapped by hand where the formatter would break them differently. Several other test files have the same problem. I want these files to read exactly as the formatter produces them, so that running it leaves them unchanged. This keeps reviews free of unrelated whitespace noise. No test value or behaviour should change.

Right now `siroka_a_uzka_data` feeds its rows with long `<<` chains. Some run to roughly 120 columns on one line. Others were wrapped earlier so that only the last one or two values sit on a continuation line. Both shapes follow a wider limit than the one the formatter now applies, which is probably 100 columns. So reformatting these files changes them. Nothing is wrong functionally. The cause is the gap between how the lines were laid out and what the current configuration produces.

I will run the formatter rather than rewrap by hand, so that the result can be reproduced. This gives layouts a person would not choose. The "10425 wide frame" row breaks straight after `newRow(...)` and puts every value on an indented continuation line, while its neighbours keep their first values on the opening line. I accept that: consistency with the tool matters more here than looking uniform. The other test files need the same pass. There the formatter also moves `<iconv.h>` to the top of the include block, puts adjacent string literals in `<<` chains on separate lines, and splits a long lambda body. All of it is whitespace or ordering, never content.

The main risk is changing a value or its order by accident. QTest binds each row to its columns by position, so every row must keep the same values in the same order: the seven columns, the `Obdelnik` rectangle and the trailing `levy` and `sirkaSeznamu` values. The comments on narrow and wide rows stay as they are. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave the files alone.